A process that a job starts can call setsid to leave the job's session, and its parent can end before the job is cancelled, times out, or the server shuts down. When that happens, the tree walk done on signalling never finds the process. It now has this server as its parent and shares no group or session with the job. Only the server's shutdown sweep ends it. Cancelling or timing out a job should end such escaped descendants as well, so that nothing the job started keeps running after the job is over.

Today the snapshot records children of this server only through adoptedInGroup, keyed by group and session. The server's own pgid and sid are skipped there because they tie nothing to a tree. Walk reaches the root, the known descendants, and the members of the groups it has seen. A process that ran setsid and whose parent then ended has ppid equal to self, and its pgid and sid are new. Nothing links it back to its job. The header comment says so and leaves the process to the shutdown sweep.

A process does keep what it inherited at its start, which is the environment. So each job gets a unique marker entry, built from the server pid and a counter, and every process of the job inherits it. At walk time I only test processes the server has adopted. For that the snapshot gets a plain adopted list of entry indices, filled in the same loop that checks ppid against self. In the walk I skip any adopted process that is already a member or is one of our own TChildProcess children. I also skip zombies and the case of an empty marker. Reading /proc/PID/environ costs a file per process, so a miss is cached in unmarked_ by pid and start time. That way each environment is read once, and a reused pid is read again. An unreadable environ counts as a miss.

The tree constructor takes the marker, and AttachChild passes it in. The job presumably still has to put the marker into the child's environment at spawn, and that needs a look. A test should spawn a job whose child runs setsid, backgrounds a grandchild, and exits. Cancelling the job must then kill the grandchild, and an unrelated adopted process must survive.